When the program starts without a list named on the command line, it opens with nothing loaded, so operators have to reload their list each time. The interface also ignores the system language. Startup should reopen the last saved or loaded list, if it still exists, and show the interface translated for the system locale.

Right now main builds the QApplication, parses the folder option and the positional arguments, and only calls window.openListAtStart when the first argument ends in ".lis" (case-insensitive). Otherwise the window starts empty. The main window is gaining reopenLastList, which reopens the list last saved or loaded if it is still there, so main only needs to call it in the branch where no list was given. An explicit list on the command line still wins. I keep the "is it still there" check inside the window and out of main. Probably the remembered path lives in the settings and is written by saveListTo and loadListFrom, but that needs a look.

For translations I call installTranslations(QLocale::system()) right after the QApplication exists and before the parser is described. That way translators are installed before any translatable text is built, possibly including the parser's option descriptions. The function comes from a new app/Translations.h, which I need to add. Tests should check that a missing remembered list leaves the window empty without an error, and that a named .lis argument is loaded instead of the remembered one.